The tests for other graphics and sound stacks, zink over Vulkan and a real PulseAudio server, carry their own copy of the run harness. That copy builds the data folder, writes the input script, passes the headless options and the null sound driver, polls the trace while the game runs, and reads back the exit status, stderr and trace. The other end-to-end suites repeat the same work with small differences. I want every suite to share one harness, so that a change to how the game is started or observed is made once. These tests must keep checking exactly what they check today.

Today `OtherStacks` has its own `SetUp`. It makes a `data` folder in a temp dir and links `images` and `sounds` into it from `KRELLIX_DATA_DIR`. Its `Headless` helper writes the script to `input.txt` and builds the full argument list: `--headless`, `--data`, `--input`, a per-run `--trace name.jsonl`, `--frames shot+1` and `--shot`. It adds `ALSOFT_DRIVERS=null` and hands back a `TRunResult`. The PulseAudio test goes further. It polls `trace.jsonl` every 20 ms under a `waited` budget, checks `waitpid(..., WNOHANG)` by hand, and then calls `WaitProgram`. It reads `.stderr` itself and parses the trace line by line into `TTraceLine`s. The other suites in this change drop the same kind of scaffolding for the shared `TRunFixture`. This file should do the same, or it will be the one place still out of step.

So I derive `OtherStacks` from `TRunFixture` and delete the local setup and helper. From how the other suites use it, the fixture probably provides `dir`, `data`, `status`, `err` and a parsed `trace`. `RunHeadless(script, options, environment)` probably supplies the headless, data, input and trace arguments and the null sound driver itself. That leaves this test to pass only the frame count, the screenshot and the case options. I still need to confirm that `RunHeadless` accepts an environment and merges `ALSOFT_DRIVERS` into it rather than replacing it. The zink and llvmpipe environments carry their own variables, and those must survive.

The zink comparison changes the most. It used to write each run's trace under its own name and compare the two files at the end. With the fixture the trace name is probably fixed at `trace.jsonl`, so the llvmpipe run would overwrite the zink trace. I read the trace text straight after each run inside a small `run` lambda and compare the two strings. Screenshots still get distinct names through `--shot`, so the pixel comparison below is untouched.

The skip check has to read `status` and `err` right after the zink run, before the llvmpipe run replaces them. The same holds for the `zink_dri.so` and `swrast_dri.so` assertions, so their order matters. I keep each one directly after the run it belongs to.

For the PulseAudio test I hand the polling to `WaitForTrace` with a callback. It scans for a line with `Score > 0` that has at least 60 lines after it. On a match it kills the server, records the frame of `lines.back()` and returns true to stop waiting. The old `killedAt < 0` guards go away because returning true ends the wait. I need to confirm that `WaitForTrace` also stops when the game exits, as the `WNOHANG` check did, and that it has some time limit. Otherwise a game that never scores could hang the test. After `Wait(game)` I rely on the fixture to fill `status`, `err` and `trace`. That replaces the hand-read `.stderr` and the hand-built trace vector, and the later checks on `trace.size()` and the final screen need that.

Two things should still hold. In the zink case, both traces must be equal and the skip message must still quote the zink part of stderr. In the PulseAudio case, `killedAt` must be positive and below 900, the exit status must be zero, and `users.dat` and `highscore.dat` must be written under `data`. Then the unused includes can go: `chrono`, `thread`, `sys/wait.h`, and the old run, temp-dir and trace headers. `Files.h` comes in for `ReadText`.